When the sync rules are rebuilt, a business table whose name is longer than the rule table's table-name column can hold is stored cut short. The truncated name may then match a different table, so that table gets synced by mistake or the rule points at nothing. Such tables should get no rules, and the operator should see a message naming the table that was left out.

Right now rebuildRules goes through baseTables(c, db), drops the ones isNeverOffered marks, and inserts two rules per table, one for direction 1 and one for direction 2. The table name goes into ztreplication.tbl_tables.mytable unchecked. When the name is longer than that column, the stored value is cut, or the insert fails and the try around it swallows the error. I don't want to hard-code 50. An older catalog, or one widened by hand, may have a different size. So I will read character_maximum_length for that column from information_schema once, before the loop. If the lookup fails or gives nothing positive, I fall back to 50, which is probably the width in the catalog layout. I write the schema, table and column names into the query as literals, matching how the password widening does it.

The check is table.size() > nameWidth, so a name of exactly the column width still gets rules. A table that is too long is skipped and reported once with a Serbian "predugačko ime" line. The test should create a 55-character table alongside a normal one and check three things: the normal table still gets rules for both directions, no rule mentions the long name, and exactly one log line names it.